Two callers, the fuzz target and the session-archive loader, each repeat the same sequence to load a session archive. Each runs the zip load, pumps fetches, runs the etb load and then reads two recording events. The copies can drift apart. I want one shared way to do this load that both callers use. The session archive loader must still be able to capture fetch failures and time the etb parse between the two steps.

Today each caller builds its own two RecordingEvents. It calls zipLoader->LoadSessionState with the table and pumps fetches with PumpFetches. Then it calls etbLoader->LoadSessionState and reads the outcome, plus the message or the reportCount, off the events. The session loader also does work in the gap between the steps: it calls TakeFetchFailures right after the pump, and it wraps only the etb load in a TimedParse. LoadAnnotationTable in standin already turns a RecordingEvent into a LoadOutcome. So I add a helper next to it that runs both loads and returns a pair of outcomes.

To keep the session loader's timing and fetch-failure capture, the helper takes an optional callback. It runs after PumpFetches and before the etb load. The session loader can emplace a std::optional<TimedParse> there and reset it once the helper returns. That timed span then probably also covers building the return value, which is harmless. The fuzz target passes no callback, so the callback argument presumably needs a default, which still needs a look in the header.

Both callers then switch to reading outcome.zip and outcome.etb. The fuzz target checks `reports` and `succeeded()`. The session loader uses the existing `ReportOf(LoadOutcome)`, so the RecordingEvent overload can go. The fuzz target keeps its later `LoadSessionState({}, nullptr)` release call.

A test should pin down three things: the callback runs after the fetch pump and before the etb load, a null callback is accepted, and each outcome reports exactly once.